The set-up tool only looks for the game's files in ./data, relative to the working directory. For an installed game, whose options, scores and settings live in the user's data folder, the window and the command-line actions edit the wrong files or none at all. The tool should find the files the same way the game does.

Right now the window's entry point builds TSetupModel from dataDir. The model glues "/all_qrx/opt.qrx", "res.qrx" and "settings.ini" onto that path, and main passes "data" when it is given no arguments. The game itself picks its folders through the platform Files layer: a --data override, the installed candidates, or the user folder. So an installed game and its setup tool disagree about which files are in play. I'll have the window do what RunSetup now does. It calls PickDataFolders with dataDir, InstalledDataCandidates() and UserDataFolder(), then SeedUserFolder so a first run gets its default files, then holds a DataFoldersScope while the model lives. The model then opens files by their program names, OptionsFileName, ScoreFileName and SettingsFileName. This is better than handing the model a resolved path, because it keeps one lookup rule shared by the game, the actions and the window.

Several other things move with this. TSetupModel's constructor loses its argument, and main passes an empty dataDir so the folders get picked automatically. The usage text stops describing data/all_qrx paths. The inForce scope has to outlive the model and its saves, so it has to sit before the model in the same block. In the window test, I'll set a DataFoldersScope on Root/data with an empty user folder, and check that the row edits still land in that folder's opt.qrx and res.qrx.